When a statement inside a script run through ExecuteScript fails, the error that reaches the caller loses details the original database error carried, so constraint names in it are no longer readable. The rethrown error should keep everything from the original and only add the script context.

Today the catch block in ExecuteScript builds a brand-new EFIBError. It passes a Czech message naming the first trimmed line of the failing statement plus the original message, along with SQLCode, SQLState, ErrorCodes and Arguments. Anything else the original error holds is probably not carried by that constructor. The lost part is probably what later makes constraint names readable, so callers who catch the wrapped error get less than they would from the raw one.

I will copy the caught error and only replace its message through SetMessage, keeping the same wording and the same first-line context. Copying keeps every field, including any added later, which beats passing more arguments to the constructor by hand. I still need to confirm that EFIBError has a usable SetMessage and copies cleanly. A test should run a script whose statement breaks a named constraint. It should check that the message still begins with the script prefix and the statement's first line, and that the codes and constraint name read the same as on the original error.